Calling totals() on the recording tap can stall for as long as the disk takes. Today a begin() or end() holds the tap's lock while a file opens, its queue is written out and it closes, and totals() waits for that same lock. A caller that holds its interpreter's lock while polling totals() freezes every other thread on slow or stuck storage. totals() should answer promptly and report the figures of a recording that is still ending.

RecordingTap serialises begin(), end() and totals() with one mutex, owner. Inside that lock, begin() runs Recorder::start, which opens the file. end() holds the same lock while the recorder finishes: its writer drains the queue and closes the file. So totals() only returns once any slow open or close has completed. That is harmful because a caller may be holding its interpreter's lock while it waits. The recorder's totals() now also reports the first write or close error, and ENOENT when the file was removed. Those figures matter most while a recording is closing, so blocking there is especially bad.

I want owner held only long enough to hand a recorder over. begin() sets a starting flag under the lock, opens the file outside it, then takes the lock again to install the recorder. end() detaches the recorder, publishes it as ending, finishes it unlocked, and then under the lock stores last and clears ending. Only after that does it destroy the recorder, so totals() can read ending under the lock without touching freed memory. A separate lock-free read of current would not be enough: end() could free the recorder underneath it. begin() has to return EBUSY while another start or end is in progress, and the comments should say so. What a second end() does while one is already finishing still needs a decision.

recording() is removed, so its callers need a look. Tests should cover three things. totals() must return promptly while end() is closing a deliberately slow file. totals() during ending must give that recorder's live figures. begin() must return EBUSY during both phases.